When the statistics engine's session cannot start, the import only says the source could not be obtained and gives no reason. An import that succeeds may also have figures the user should check, and nothing says so. Users need the engine's reason for a failed start, and its warnings after a successful import, written in the import log.

Today IStatisticsDb only reports why the last ImportCompany failed, through GetImportError. GetLexigroveInstance just returns -1 when the session cannot start, so the caller can log only that it could not obtain the instance. It cannot tell a damaged product from a file that is no product at all. A successful import can also carry things worth checking, and there is no channel for them. I add GetImportWarnings to the interface with the same contract shape as GetImportError: one int result and an out text owned by the instance, with lines ending in '\n' and empty when there are none. The start error can't be a member, because there is no instance when start fails. So it becomes a separate library export, a C function that returns an int and gives one line owned by the library through an out text, with a new function-pointer type next to the existing two.

Because this is a pure virtual, every implementer has to override it. The loader should look up the start-error export optionally, so an older library without it still loads and the host simply doesn't ask. The host then writes a warning per line, and the outcome message should say it finished with warnings. Tests should pin down these cases: a start failure logs the reason before the abort line, an empty warning text writes nothing, and a library missing the export still imports.